The map tests carry a lot of hand-written boilerplate. The zone table repeats the zone-set name on every row and re-checks the judged pressure once per row. The alpha-beta summary check builds its expected rows in a fixed char buffer with snprintf. The release-point parameter string is copied by hand in several places, and one expected message is split across string pieces for no reason. I want these tests shorter and easier to read, using the project's usual helpers, with no checks lost unless they are already covered elsewhere.

Today MapZones.PresetsAndThresholds keeps a local Case struct and a flat vector of fourteen rows. "swiss" appears five times, "1,3,30" four times, and "austria" three times. For each row the loop parses the set, checks zone_of, and then reparses the same set three more times with "p2", "max" and "p3" to check judged_pressure. So the judged-pressure checks run once per pressure, not once per zone set, and nothing is gained from the repetition. I plan to group the rows into an array of pairs: a zone-set string and a list of (kPa, expected name) pairs. An outer structured binding will take each set and an inner one each pressure. The judged-pressure checks then run once per set, and every threshold from before is still tested against the same expected names, including the empty name for pressures below the first zone.

The last check in that test parses "swiss" with "p1" and expects a refusal. I want to drop it and leave a comment saying this is the refusal that map --zone-pressure p1 gives. Whether the command-level refusal really asserts that message still needs a look before I rely on it. If it does not, the check should stay. The loop over bad zone strings stays as it is.

In MapExportAlphaBeta, each expected summary row is built with snprintf into a 200-byte buffer and then copied into a std::string. The null and non-null runout cells are filled in separate branches. support::fmt from support/numbers.h already returns a formatted std::string, so I can build the head of the row directly and append each cell with a conditional expression. The format strings must stay exactly the same: "%-17s  %10.2f  %7.2f" for the head, "  %12s" with "out of profile" for a missing runout, and "  %12.1f" otherwise. That way the search in summary_text matches the same text as before. "out of profile" is longer than twelve characters, so it is printed whole, as before. The push into expected now sits on its own guard after the append. It still happens only for non-null runouts and in the same order, so the later comparison against the map is unaffected. This needs the include of support/numbers.h.

MapContext and MapExport.Refusals spell out the release-point parameters "0 0.5 0.5 150 1 5 20 5 5 2 1 0.5" literally when calling command_file. Other test files are dropping their own local copies of the same string in favour of shared test helpers. I will use the shared kReleasePoint constant here too, so a change to the standard release is made in one place. Before that I have to confirm it holds exactly that string, because the MapContext test searches the generated file for fixed row text.

The expected message about stray-path.geojson in the Refusals table is split into "there " and "without it" on separate lines. Joining them changes nothing at run time, but it reads as one sentence.

No production code changes here, so the tests should pin down the same things as before. Every zone-set threshold and name, the three judged-pressure modes, the bad zone strings, and the byte-exact alpha-beta summary rows must still be checked. I will run the map test suite to see that all of it still passes with identical expectations.